Three small helpers in the `txt` namespace, the ones that build the update page title suffix, extract the page title, and compare it to a version title, are each written as a one-line body. That does not match the multi-line brace style expected elsewhere. Reformat them so the file reads consistently, without changing their behaviour.

Right now `UpdateTitleEnd` returns the GBK-converted suffix, `UpdatePageTitle` extracts the text between "<title>" and that suffix, and `IsLatestVersion` compares the extracted title with `versionTitle`. Each is written with its whole body on the signature line. The only problem is layout: these bodies sit inline, while the surrounding functions, such as the one returning `addresses`, put the body on its own lines. The cause is probably a formatter setting that allows short functions on a single line, or hand edits that skipped the formatter.

I am only moving the braces and bodies onto their own lines. The signatures, the strings and the calls stay exactly as they are. I could change the formatter configuration instead, but that would touch many files, and this request is limited to these functions. Nothing else needs to change. Existing tests of the title extraction and the version comparison should still pass, since the behaviour is the same.